Submitting one program to many sites encodes the same mail body again for every message. A long description can arrive as thousands of memo entries, and each time the encoder converts them, splits them into lines, scans them for long lines and 8-bit bytes, and optionally quoted-printable encodes them line by line. That repeated work is wasted when the body has not changed. A body already prepared for an identical earlier message should be reused. Every message must still come out byte for byte as it does today.

Today the `TmsMessageEncoder` constructor does all the body work itself. It converts each entry with `toLatin1` when the charset is `csISO8859`, and with `toUtf8` otherwise. It keeps single-line entries as they are, passes the rest through `splitLines`, and turns an entry with no lines into one empty line. It then sets `m_longLines` if any line is 256 bytes or more, and `m_eightBit` if any byte has the high bit set. `writeBodyLines` writes each line either through `writeLine` or through `writeLines(TQuotedPrintable::encodeParagraph(line))`.

An encoder exists for one message only, so caching inside it would not help across messages. I will move the preparation into a separate body object built from the entries and a Latin-1 flag. That object keeps the last prepared body and hands it back only when both the entries and the charset match. `m_longLines` and `m_eightBit` will be read from it. It will also produce the whole encoded body as one byte array, in plain or quoted-printable form, which is written to the device at once.

`m_body` is declared before the two flags, so initialising the flags from it is in the right order. The encoded bytes must match the old per-line output exactly. I still need to check the line terminators `writeLine` and `writeLines` use, and confirm `splitLines` is still used elsewhere. The test encodes several cases, each with the kept body forgotten first. It then encodes them all again twice in a row and expects identical bytes. The cases cover the same entries in both charsets, a changed last line, and short lines containing a newline, so a stale body reused for any of these messages would show as different bytes.